Clicking an isosurface series picks the wrong cell. In a 2-D chart its bands are drawn flat, in X against Z, and in 3-D they may be drawn flat at YPosition. The click test still looks for each cell where a plain surface would put it, at its Y heights. So a click on a painted band can miss or land on another cell. Clicks should select the cell that is actually painted under the mouse.

Hit testing for grid series lives in TSurfaceSeries::ValueIndexAt. It takes the cell's four corners from CellPoints at the X and Y pixels of each point, projects them at the depth pixels of its first and third corners, and tests the mouse against that quad. The hit polygon is moving into a virtual CellClickCorners on the surface series, so the isosurface can override it. The override must follow DrawCell. In 2-D the bands lie at the X pixel and the Z value's pixel on the vertical axis. In 3-D they sit at each corner's Y height, or at FYPositionPixel when FUseYPosition is on, projected at the depth axis pixel of Z. FYPositionPixel is only refreshed in DrawAllValues, so the hit test relies on a draw having happened first. That holds for clicks on a shown chart.

A cell whose first corner has a stored colour other than clDefault is drawn as a plain surface cell. For it I fall back to the base corners. I use the Canvas3D's ProjectPoint with the depth axis rather than PointZPixel, so the quad matches what is drawn. Cells with non-finite corners are already rejected earlier in CellPoints, so I need not guard for them here. The test on a 4 x 4 grid should check that every drawn isosurface cell answers a click where it is painted in 2-D. It should also check that the pixels answering a click without paint do not grow.